A user can run the quorvel command line as `report --graph gain`, but report does not draw graphs. The tool should reject this with exit status 2 and the message "quorvel: --graph is not taken by report", so nobody thinks the option did something. A stray extra word after a netlist command with a graph option should also fail with the usual "unexpected argument" error.

The command-line tests are a table of rows. Each row gives the arguments, the expected exit code, and the expected stdout and stderr. For report, an extra positional word is already covered: "a word too many" expects exit 2 and `quorvel: unexpected argument "now"`. The csv row with `--graph power` shows that --graph belongs to csv, and probably to netlist too. No row covers --graph given to a subcommand that does not take it. I still need to check how the parser decides which options each subcommand accepts. Until that check is in place, report probably ignores --graph, or handles it by accident.

The message names both the option and the subcommand, so the user knows what to remove. It uses exit 2 like the other usage errors. I also want a netlist row where a stray word follows `--graph gain`. That pins down that the option value "gain" is consumed and "now" is then reported as unexpected. It also guards against the new per-subcommand check swallowing or misreporting trailing words. Both rows expect empty stdout, which pins down that nothing is printed before the error.